When a reader is asked whether the input holds more bytes than a regular file actually contains, it reads the whole rest of the file before it answers no. For large files this wastes time and memory. A file-backed input should be able to answer such a request immediately, without reading the bytes.

Right now FileSource only reads and hands out chunks. BEReader::has walks ChunkNode::next() until it has seen n bytes or reaches the end, so an oversized request pulls in every remaining chunk just to fail. A regular file knows its size, so I want the source to report how many bytes are still unread. I'll keep a consumed_ counter that grows by each positive read result. The new remaining() override returns st_size minus consumed_, clamped at zero. It returns 0 once fd_ is closed, and nullopt when fstat fails or the file isn't regular, since pipes and devices can't tell. has() then compares seen plus that figure against n before it reads further.

A file that grows or shrinks during reading makes the figure stale. Clamping at zero avoids a negative count. Tests should pin down three cases: on a regular file, an oversized has() returns false without reading the remaining chunks; an exact-size has() still returns true; a non-regular source still gets the old full-read behaviour.